When a PED file's alleles include a byte above 127, the order of the two alleles in the .gen output, and so the genotype coding, is not pinned down. It should always treat allele bytes as signed, putting such a byte before a letter.

When the map line gives no alleles, as in "1 rs1 0 100", PedToGen takes them from the PED genotypes and orders them itself. For plain letters that order is clear. For a byte like \xc3 the result depends on how the comparison is done. Comparing plain char values gives signed order on most desktop compilers but unsigned order where char is unsigned. Comparing std::string values goes through char_traits, which orders bytes as unsigned. I want signed order on every platform, so the allele comparison probably needs a look, and may need an explicit cast to signed char so the result does not depend on the compiler.

The test gives sample I "A A" and sample J "\xc3\xc3" at one SNP, with nothing in the map. It expects the alleles written as "\xc3 A". I, homozygous for the second allele, codes as "0 0 1", and J codes as "1 0 0". If the comparison becomes unsigned, the alleles swap and both codings flip, so the test catches it.